Each fatal-error path, such as a missing TOPTEN.SKI, SINI.TXT or hill picture, or a failed key-repeat setup, switches to the error-screen input context on its own. A new error path could forget to. Every error that stops the game should land on the error screen consistently, with no per-site bookkeeping.

Right now LoadSaveFile calls EnterContext(Ctx::ErrorScreen) just before writing the "Who has lost TOPTEN.SKI?" line and calling ExitProgram with ExitKind::Error. The sine loader, the hill-picture loader and StartUpSetup's key-repeat failure repeat the same pattern. Each site has to remember the call, and any error raised some other way, such as a run-time error, probably never enters the context. The common point is that these exits go through ExitProgram, which RunGame can catch as a ProgramExit carrying a kind. So I wrap MainMenu in RunGame in a try/catch. When the caught exit's kind is ExitKind::Error, I enter Ctx::ErrorScreen and rethrow. A normal exit is rethrown without changing context.

With that in place, the per-site calls and the game/input_contexts.h include go from each loader, this file included. The message text and ExitProgram(0, ExitKind::Error) stay as they are. One thing still needs a look: errors raised before MainMenu runs, for example anything in start-up code outside that try, would no longer switch context. I should check which paths StartUpSetup actually runs under. A test should pin down that an ExitKind::Error exit from inside MainMenu leaves the input context as ErrorScreen, and that a normal exit does not.